Calls across the request path pass bare integers to say which side of a connection they mean and what kind of header or mode is involved. The main request-handling file passes 0 to header_get, http_transfer_filebuf and net_chunked_read for the client side, 0 to redirect_do, and 1 to the header filter. A reader cannot tell what these numbers mean without opening each callee, and mixing up 0 and 1 is an easy mistake that the compiler will not catch. Every such call should say what it means by name, with behaviour left exactly as it is.

Right now the request path reads the client's header with header_get(conn, 0, ...) and the body with http_transfer_filebuf(conn, 0) or net_chunked_read(..., conn, 0, ...). In all three, 0 means "the client". redirect_do is called as redirect_do(conn, 0) in two places, once in host_from_header and once in road_run, and there 0 stands for the request-time redirect mode. header_section->filter(conn, 1) uses 1 to mean the request direction. Elsewhere in the project the same values carry other meanings: 1 is the server side in framing_of, Tap and request_resend, and header_send takes a second small integer for the kind of header, where 0 is origin, 1 is parent and 2 is response. The same digit means different things at different parameter positions, and that is where the confusion comes from.

I will swap each literal for a named constant: NET_CLIENT and NET_SERVER for the side, REDIRECT_MODE_REQUEST for redirect_do's mode, HEADER_DIRECTION_REQUEST for filter's direction, and HEADER_KIND_* for header_send. I am keeping plain int parameters and named constants rather than switching the signatures to enum class types. Enum classes would give type checking, but every callee and every caller in several files would have to change at once, which is a much larger change. Named constants are a pure relabelling, and the type tightening can come later. The values have to match the old literals exactly. NET_CLIENT must be 0 and NET_SERVER must be 1, since framing_of and framing compare `from` against NET_SERVER. HEADER_KIND_RESPONSE must be 2, REDIRECT_MODE_REQUEST must be 0, and HEADER_DIRECTION_REQUEST must be 1. Wherever the constants end up being defined, I will check those definitions against these values.

The same sweep has to reach the other call sites: the body-sending and framing code, the web interface handlers (send_redirect, read_client_body, send_export and the page responses), and the reconnect code. net_chunked_transfer's fourth argument of 1 becomes NET_CHUNKS_KEEP. I should also grep for any remaining bare 0 or 1 passed to these functions, and check whether the callees compare against literals internally. If they do, those comparisons should switch to the names too, or the two sides could drift apart.

Behaviour must not change, so the existing request and response tests should pass untouched. A cheap extra guard is a set of static_asserts pinning each constant to its old numeric value. Beyond that, a test that a relative request gets its Host handled, redirected and filtered as before would confirm that the request-mode constants landed correctly.